Velk_SINGLE_DIAGRAM validates its arguments, substitutes the DFE clock and folds the eye all in one body. Nothing can reuse those pieces. The library needs a single-diagram fold for the time-domain-CDR road, Velk_SINGLE_DIAGRAM_TD_CDR_SSC: no offsets, no DFE, and the edge index as the UI index. The internal whole-record eyes also need a way to walk a fold a bounded number of points at a time instead of holding the full-capacity block. Both must yield exactly the same points, decisions and indices that the current fold produces, so existing results do not move.

Today Velk_SINGLE_DIAGRAM builds a local FoldSource and swaps in the DFE clock, its offsets and a clamped c when iDFEEyeHeightClock is 0. It then checks the sample interval, UI, b/c/H bounds and the capacity against kMaxBlockBytes. It allocates a block of max(w,1) points and loops over UIs, working out the sample window, the kind filter, the scale s, the DFE feedback split at km and the per-UI decision. Every stage is tied to that one entry point. A time-domain-CDR variant would have to copy the loop. An internal caller such as the range-max margins in VelkFIND_MARGINS can only get the whole block.

I want to split the fold into a resolved plan, a per-UI window and a writer. The plan is built once and holds the data pointer, last sample, dt, ui, spu, crossover times, offsets, H, clock, DFE settings, kind, d, e, the UI range i0..i1 and the capacity. PlanFold keeps today's checks and DFE substitution. PlanFoldTDCDR sets no offsets and no DFE and uses b and c directly as the UI range. The shared checks go into PlanCommon. A null offsets pointer then simply means qA = qB = 0 in the per-UI step. PlanUI returns false wherever the old loop hit `continue`, and WriteUI writes the first n points of a window. FoldWhole rebuilds the old behaviour on top of these. Sharing one per-UI function is the point. If I wrote a separate chunked loop, it could drift from the whole fold, and the margins would then disagree with the public diagram.

For chunking I want a ChunkedFold that reuses vectors sized to the chunk. Each chunk ends on a UI boundary: if the next UI would overflow a chunk that already holds points, it opens the next chunk. If a single UI is larger than the chunk, the buffer grows to fit it, so a UI is never split except where the plan's capacity cuts it, as the whole fold does. Growth can throw, so I catch bad_alloc and report Velk_ERR_MEMORY through the status. Restart rewinds next_ui_ and total_.

On edge cases, LastUI clamps i1 to edges − H − 2, which replaces the old in-loop break. Empty covers i0 > i1, no closing edge, or zero capacity. FoldWhole still allocates a one-point block on an empty plan so the handle always owns something. For TD-CDR, c ≥ edges is refused. b > c is not refused: the capacity is computed with max(b,c) so the range checks pass, then set to zero, which gives an empty diagram. PlanFold keeps refusing b ≥ c as before. PlanUI still reads psTwoPartData decisions when present, for both roads. Feedback is only taken when a DFE is set, and the TD-CDR plan never has one.

Other work: the header needs FoldPlan, the planners, FoldWhole, ChunkedFold and a chunk-size constant. The range-max margin path should take a plan and call FoldWhole rather than the exported function. The public declaration of Velk_SINGLE_DIAGRAM_TD_CDR_SSC needs to exist. I also still need to look at which internal eyes should switch to chunks.

Tests should pin down several things. Velk_SINGLE_DIAGRAM must give identical output before and after, with and without the DFE clock. Concatenated chunks must equal FoldWhole for chunk sizes of 1, smaller than a UI and larger than the whole fold, including a case where the capacity truncates a UI. TD-CDR with b > c must return success with zero points and a valid handle, and c ≥ edges must give Velk_ERR_PARAM_RANGE. With TD-CDR the UI index must equal the edge index, and the x positions must match a zero-offset fold.